The PNG writer's call that sets the image header runs past the line width the project's formatter enforces, so a format check over the source tree flags it. The code should match the formatter's output exactly, with no change in behaviour.

In Encode, the png_set_IHDR call passes the width and height cast to png_uint_32, a bit depth of 8, PNG_COLOR_TYPE_RGB, PNG_INTERLACE_NONE, and the default compression and filter types. Its continuation line is too long for the current formatter settings. Other files are probably being reflowed to the same width at the same time, such as the designated-initialiser test cases in the PNG tests, so this is one file in a wider cleanup.

I only need to move PNG_FILTER_TYPE_DEFAULT onto its own line, aligned under the other arguments, which is what the formatter itself would produce. I shouldn't reorder or otherwise touch the arguments. Every value stays the same, so the bytes Encode writes cannot change. No new test is needed. The existing PNG round-trip and byte-layout tests should still pass as they are, and running the format check afterwards should report nothing for this file.